Triangulating a face whose corners are a flower of petals along the axes and diagonals, handed over in the other direction, takes time that grows with the square of the corner count. That stalls large faces. It should stay in proportion, and tests need that outline in either direction.

Today the axis-and-diagonal flower is built only inside the TriangulateObject test for sides touched exactly, in one direction, with its own table of eight directions. AddFlowerAt builds a different flower. I now need the same outline in a SideCrossingIndex test that counts sides piled through the ends of diagonals, and in a new triangulation test with the corners reversed. In the reversed order the first try takes the centre corners as ears, and every longer petal along the two directions runs through one tip of such a diagonal. I am moving the construction into a shared helper next to AddFlowerAt rather than copying it three times. The helper takes a flag for the direction: reversed, corner j takes the point of index n − 1 − j, so for an even n it starts from the last tip.

The coordinates stay whole and lie on z = 0, so the side test takes them exactly. As with AddFlowerAt, the helper leaves the face's normal unset. The SideCrossingIndex test sets it by hand, and the triangulation tests call ComputeFaceNormals. The existing test switches to the helper with reversed false, which keeps the same points. The new tests should pin three things. PiledWork grows with the longer petals while TouchingWork stays small, and the answered counts match the plain walk. The reversed flower also cuts into n − 2 triangles, none with area, at 100000 corners in reasonable time.